The same packing and unpacking of four-byte pixel rows is written out by hand in several image readers and writers. The 32-bit BMP reader splits BGRA rows, the PNG reader splits RGBA rows, and the TGA page writer joins colour and alpha back into BGRA. Each copy is a little different and has to be kept right and kept fast separately. One shared, tested implementation is wanted that all of them use, with their output unchanged.

In this reader, ReadSplitRows reads 32-bit rows a band at a time. It hands each row to a local SplitRow, marked TESSELLA_PIXEL_LOOP. SplitRow copies blue, green and red into the colour row and the fourth byte into the alpha row, and returns the alpha bytes or'ed together, so the caller can tell whether any alpha was nonzero. The PNG reader has its own loop that swaps RGBA to BGR. The TGA writer joins colour and alpha back into BGRA. All three loops do the same kind of work.

I'll move these loops into a shared imagefile/PixelPacking.h providing SplitBgraRow, SplitRgbaRow and JoinBgraRow. Here I drop SplitRow and call SplitBgraRow with the same arguments. That means SplitBgraRow must keep the or'ed-alpha return value, because anySet depends on it. A return of zero must still mean every alpha byte was zero. The PNG caller passes the width as an int. The TGA writer's buffer becomes uchar and is cast only at the write. Tests should check split and join on widths of 0, 1 and odd sizes, and should confirm that SplitRgbaRow swaps red and blue. They should also check the returned alpha flag when all alpha is zero and when only the last byte is set.